When PlayerBoat.dat holds no boat but its kept copy still holds one, the player gets no sign of it. The log should say so and point to tollmere-check, so a boat lost by an overwritten record can be put back before the player owns another.

In keepCopyOfRecordAtStart the copy is deliberately left alone when savedModel is 0, because it may be all that remains of an overwritten boat. That early return is silent, though, so the player never learns the copy is there. Restoring it automatically would be wrong, since the boat may really have been sold or lost. A log line is the right level: it reports the boat model found in the copy and names tollmere-check as the way to put it back. I read boatModelInRecordFile(backupPath()) once into a local and use it both for the warning and for the existing equality check. That way the file is not read twice and the comparison behaves as before.

The edge cases follow from the conditions. If both the record and the copy are empty, nothing is logged. If the record holds a boat, nothing new happens either, and the existing path to keepCopyOfRecord is unchanged. In this test file the only change is re-wrapping the expected file list in CrlfFilesAreReadAndSavedAsCrlfByReplacingTheRecord. The list keeps the same names in the same order. A test should check that Log.log contains the warning when the record is empty and the copy holds a boat, that no warning appears when the copy is empty too, and that the copy is left untouched in both cases.